The dialog tests for anchoring and help lookup are far longer than the behaviour they check. A private dialog subclass, an anonymous namespace, a help fixture with its own teardown, file-writing helpers and a two-dialog save-and-restore round trip hide what is asserted. The sibling test files are being trimmed the same way. I want each behaviour to read as one short, self-contained test: controls follow the form's size by their anchors, and the help file is looked up beside the program, then in its parent, then in the shared folder, always in one viewer.

Today the anchoring test builds a private TTestDialog that places four line edits and registers their anchors in its constructor. For each size change it shows a first dialog, resizes its outer frame, saves it to the ini file, destroys it, then builds a second dialog that loads the stored size. It checks the size against the stored design size plus the change, and checks each control's geometry. The help test has its own fixture. Its TearDown clears the program folder, deletes the viewer and flushes deferred deletes. Its Write helper makes folders and writes HTML through QFile, and its Help helper installs a modal hook that checks title, icon and buttons and returns either the visible page text or the box text.

None of this is wrong, but the scaffolding outweighs the checks, and the related form, report and history-box tests are being reduced to plain fixture aliases and inline lambdas. So I alias TMyDialogTest to FrameworkTest and drop the namespace and the subclass. RegisterResize can be called on a plain TMyDialog from the test, so I build the dialog inline in the loop with the same four rectangles and anchor codes 0, 3, 6 and 7. I show it, resize its outer frame by W and H, settle, and check the same four geometries, including the corner control's height clamped at zero when shrinking by 120. A structured binding over three width and height pairs replaces the QSize list, and streaming W after each expectation replaces SCOPED_TRACE.

The trade-off is the restore path. The new test resizes the shown dialog directly and no longer saves to the ini file and reloads. It also drops the check of the dialog's own size against the design. So "offsets come from the design even when a stored size is restored" stops being covered here. I still need to check whether another test covers restoring a stored size. If none does, that case needs a home.

For help I write a single test against QDir::home(). The old code wrote into the fixture's Folder, so I need to confirm that FrameworkTest points home at a per-test temporary directory. I also need to confirm that it resets the help program folder and disposes of the viewer between tests, since the dedicated TearDown goes away. With the program in app/bin and no file anywhere, ShowHelp must raise the box. The hook folds title, icon number and text into one string, and the expected value is "Error 3 Can't find the help file", where 3 is the Critical icon. The hook uses a static_cast. That is fine while only message boxes reach it, but a wrong window would misbehave rather than fail cleanly, and the check on the standard buttons is gone.

Then I create the file in app/share/tarnwell, then app, then app/bin, using std::ofstream with a bare heading naming the folder. After each step the newest, nearer file must win. The browser's plain text should probably equal the folder name exactly now that the trimming is gone. The viewer must be visible, and it must be the same object as on the first successful call. That pins the one-viewer rule across all three loads, not only between the first and last.

The test should pin down four things: the missing-file box with its exact title, icon and text; the precedence beside over parent over share, each shown as it appears; the single reused visible viewer; and, for anchoring, the stretch, right edge, corner and fixed behaviours at the design size, when widened by 100 and when shrunk by 150 by 120.